Deriving a file's keys costs three full HKDF-SHA-256 runs today. The payload, header and metadata keys all come from the same input key and the same file nonce, but each derivation builds its own KDF context and parameters and repeats the setup that the others already did. That work is repeated for every file, so it adds up on many small files. I want these derivations of one key and salt, each with its own info and output, to cost about as much as one where the crypto library allows it, with the derived bytes unchanged.

At present HkdfSha256 takes one info and one output. Each call fetches the cached HKDF, creates an EVP_KDF_CTX, and builds a parameter array with digest, key, salt and info. It then runs EVP_KDF_derive and frees the context. DeriveFileKeys calls it three times with the same ikm and fileNonce, so the context setup and parameter handling happen three times even though only the info differs.

My plan is an overload that takes a span of infos and a matching span of outputs. It creates one context and sets the digest, key and salt on it once with EVP_KDF_CTX_set_params. Then it loops, passing only the info parameter to each EVP_KDF_derive. As far as I understand, a new info value replaces the earlier one on the context. Whether the library also keeps the extracted PRK between derives is its own business, and I still need to confirm that for the OpenSSL version we use. The single-info function becomes a wrapper that makes one-element spans over info and out, so there is only one code path. I considered a variant that returns a reusable context handle, but that would leak OpenSSL types through the platform header. A batch call keeps the interface plain. DeriveFileKeys then becomes one call over arrays of the three infos and three key spans.

For edge cases: infos and outs of different lengths return kStatusInvalidParameter before any allocation. Empty spans set the common parameters and return success without writing anything. The loop stops at the first failed derive, and the context is freed on every path so the key it holds is cleansed. A test should check that each output of the batch call matches a separate single call with the same info. It should also use RFC 5869 test vectors, and check the size-mismatch error.